Several sources no longer match the formatting the project's formatter produces. The touched files include the atomic-file tests and implementation, the feedback form and add-item dialog, and the main window's item handlers. Running the formatter over them now reshapes many lines, so any real edit to these files arrives mixed with unrelated layout churn, and a formatting check would flag them. I want these files brought to exactly what the formatter emits, with no change in behaviour, so future changes show only what they mean to change and reviews stay readable.

Today the atomic-file test file is laid out by hand in places the formatter would lay out differently. The table of failing steps in the flush/close/name/rename test lists one case per line, but the formatter packs those brace-initialised entries two to a line in aligned columns. In the test about old bytes in the new contents, several cases pack a lambda holding two statements, such as two WriteOld calls or a Write followed by WriteOld, onto one line. The formatter expands those bodies to one statement per line, with the expected result on its own line after the lambda. The other files drift the same way: `timespec now {}` and `rlimit limit {}` carry a space before the braces, short case labels are spread over several lines, and some long calls are wrapped where the formatter would join them or wrap them elsewhere.

The likely cause is that these lines were edited without running the formatter afterwards, or were written before the current formatter settings were in place. Either way, the fix is to run the formatter over each affected file as a whole and keep its output as it is. I do not want to hand-edit toward an approximation. That would drift again on the next run.

One alternative for the test tables is to fence them off from the formatter so they keep one case per line, which arguably reads better for a list of scenarios. I am not taking it. Exemptions pile up, and the packed two-column failure table and the expanded lambdas are still easy to read. For the lambdas, the expanded form actually helps, because the order of WriteOld and Write calls is the thing each case is about.

Every case must keep the same name, step, error code, lambda body and expected bytes. The change is whitespace and line breaks only, and the same holds in the implementation, dialog and main-window files. No new test is needed. The existing AtomicFile tests should pass exactly as before, and a formatter run over these files afterwards should leave them unchanged. That second point is what actually pins this work down.